The counter aggregator can crash or corrupt data when it is re-initialised while other calls are waiting for its lock. Re-initialisation frees the old array and drops the old lock even though a waiting call may still be blocked on that lock. Once the waiter wakes, it writes into the new array while holding the old lock. A lock written in Python that refers back to the aggregator also forms a cycle the collector cannot break. Re-initialising on any thread should be harmless to calls already in progress, and such cycles should be collectable.

Today AggregatorObject carries `counters`, `num_counters` and `lock` directly. Each of update, get_stats and reset range-checks, takes `qn::LockGuard(self->lock)`, range-checks again and then touches `self->counters[id]`. `m_init` builds a new array and a new `threading.Lock`, swaps all three fields while holding the old lock, and then frees the old records and decrefs the old lock. `tp_clear` does nothing, and `tp_traverse` visits the lock.

The swap under the old lock is not enough. A call that is waiting in the acquire holds only a borrowed pointer to the old lock. If the lock is Python-level, or the acquire lets another thread run, `__init__` can complete its swap and drop the last reference to that lock while the waiter is still using it. When the waiter gets in, it holds the old lock but reads `self->counters`, which is now the new array guarded by a different lock. So it can race with callers that hold the new lock. The re-check of the range only hides the size mismatch, not the wrong lock. Separately, a lock object written in Python may reference the aggregator, and because `tp_clear` keeps the lock, that cycle can never be broken.

I'll tie the array, its size, the lock and the lock's owner into one reference-counted State. Every call takes its own reference to the State it finds before waiting. The lock it waits on and the array it writes into then stay alive and belong together until it unlocks. A call that was already under way when a swap happened simply finishes on the old array, as if it had completed just before the re-initialisation. Re-reading the fields after the acquire, as the code does now, can't give that consistency. One shared `locked` helper replaces the four hand-written guard sequences. States must be released only after unlocking, because dropping the last one decrefs the lock, which can run Python code. All refcounting happens under the interpreter lock, so a plain counter is enough.

In `m_init`, `make_lock` may itself run Python code that re-initialises the object, so I read the current state only after creating the lock. Another `__init__` may also swap while this one waits. So the state that gets dropped is whatever `self->state` holds at the moment of the swap, not necessarily the one I locked. If the guard fails, the fresh state is released and nothing changes. With no prior state, I install the fresh one directly. `tp_clear` now drops the state, and `tp_dealloc` goes through it. After a clear the object has no counters: ranged calls raise IndexError, reset_all does nothing, and get_all_stats returns an empty list. `get_all_stats` rereads `self->state` on every step because an overriding get_stats can re-initialise the object, and it uses the pointer only before that call.

The guard now takes the state's owner and an operation name. That constructor, and whatever it does with the owner, has to match in the shared helper header, which I still need to look at and update. While I'm here, I'll move the globals lookup into that shared helper, `qn::lookup_global`, and build the stats dictionary from a prepared key template set up in the module exec. Both need the helper code to exist.

Tests should cover a Python lock whose acquire re-initialises the aggregator. An update already under way must not crash and must land in the old counters, leaving the new ones zero. Concurrent `__init__` calls from several threads with updates in flight should not crash. A lock referring back to its aggregator must be freed by `gc.collect()`. After a clear, update should raise IndexError and get_all_stats should return empty.